The fimtool subcommands write their JSON results in three different ways. The info command has its own writer, finder formats its line by hand with printf, and measure and spectrum use the shared JSON object. Because of this, the same value can come out differently from one command to the next. Finder cuts frequencies to ten significant digits, the shared writer prints seventeen, and the info writer prints the shortest text that reads back exactly. Finder's string escaping is also weaker. I want every command to produce numbers, strings and nulls the same way, using shortest round-trip numbers, so scripts that consume the output can rely on it.

Right now the info command file has its own small anonymous-namespace `Json` class with two helpers. `Number` uses `std::to_chars` to write the shortest text that reads back to the same double, and writes null for non-finite values. `Quoted` escapes quotes and backslashes and turns control characters into `\u` escapes. `Print` wraps the members in braces. Finder has its own `JsonString`, which escapes only quotes and backslashes, and it writes its line with a printf format that uses `%.10g` for frequency and `%d` for the integer fields. The shared `JsonObject` writes doubles with `%.17g`, and measure and spectrum print it through `Text()`. That gives three number formats and two escaping rules across commands that should all agree.

The cause is duplication. The right fix is to move every command onto `JsonObject` and make that one writer correct. I could instead copy the info file's helpers into finder, which is the pattern the code already shows. That would leave three copies to drift apart again. I could also keep `%.17g` in the shared writer. But `%.17g` prints noise digits such as 0.10000000000000001, and the info command already settled on shortest round-trip output. So I'll switch `JsonObject::Add(key, double)` to `std::to_chars` with a 64-byte buffer and keep the existing null branch for non-finite values.

The shared object needs two more things. The first is an `AddNull`, so finder's no-reading case can write null for frequency, label and deviation. The second is a `Print` that writes `Text()` and a newline to stdout, so measure, spectrum, finder and info all finish the same way. In the info file, `j.Text("kind", ...)` becomes `j.Add("kind", ...)`. The string-literal and `const char*` arguments should resolve to the `std::string` overload, since neither the double nor the vector overload accepts a pointer. `AddPeak` changes to take a `JsonObject&`. The `Number`, `Quoted` and local `Json` definitions go away. In finder, `JsonString` goes away and the integer fields `bin`, `deviation` and `lamp` go through the double overload.

Some edge cases need checking. Integer-valued doubles come out of `to_chars` without a decimal point, so sample counts, bins and lamp numbers still print as plain integers. Very large values would switch to exponent form, which is valid JSON. Finder's frequency can now show more than ten significant digits, which is an intended change in its output. Key order stays the same as long as `JsonObject` keeps members in insertion order, and it appears to, since it stores them in a vector. I still need to check two other things. One is whether `JsonObject::Quote` escapes control characters the way the old `Quoted` did. If it doesn't, it should be brought up to that standard, or the info command loses something it had. The other is whether `Text()` uses the same ", " and ": " spacing, because the info output's exact bytes depend on it.

The `<charconv>` include has to move into the shared implementation file. The info file's own includes for `to_chars` and `snprintf` may no longer be needed, so I'll check them.

Tests should pin down several behaviours. A value like 0.1 must print as "0.1" and not with seventeen digits. NaN and infinity must print as null. Whole numbers must print without a fractional part. A label containing a quote, a backslash or a control character must come out escaped. Finder with no valid reading must print null for frequency, label and deviation, with lamp 0 and the bin kept. Each info kind should still print the same keys in the same order, ending in a single newline.